When the peer asks to disconnect, the receiving side's log now shows two lines for one ending. The first says the disconnect request was received and the link was closed. The second is the generic "接続が切れました" line. The end of a link should produce exactly one log line, so that the log reads cleanly.

ShowLinkClosed queues a lambda on the window thread. That lambda appends either "切断しました" when ownDisconnect is set, or "接続が切れました" in every other case. It then resets ownDisconnect, the title, the status line and the privacy display. When the peer's disconnect request arrives, ShowLinkEvent has already logged the event's own line, "切断要求命令を受信したため、切断しました". The close path then adds the generic line as well, so the log gets two lines for one ending.

I'll follow the ownDisconnect pattern. A window-thread bool, peerEndedLink, gets set in ShowLinkEvent's queued lambda when the event is LinkEvent::PeerEndedLink. The close lambda then skips the generic line when that bool is set, and resets it along with ownDisconnect so the next link starts clean. Both lambdas are queued on the window thread, so the flag needs no locking. This probably relies on the event being queued before the close. The user's own disconnect still takes precedence. The test should check that the server log holds the request line once and "接続が切れました" zero times.